The result screen for Zen and Boss runs has no drawn board behind its two times. Every other piece of stage art comes from a named drawing in the stage-art set, and this screen is the odd one out. I want a drawing that scenes can name as "art-result-times". It should draw a dark, rounded, cream-outlined board with a caption over each of the two times. Scenes need to be able to set the caption text and horizontal placement, the caption band height, and empty space left above the board.

The stage-art file registers its drawings under string names in registerStageArtDrawings: the trick banner, the end board, the end stamp and the others. Each drawing is a function taking the cairo context, the width and height, and an Entry it reads options from with num and arg. Nothing draws the board behind a Zen or Boss result's times, so I'm adding one more function of that shape and registering it as "art-result-times". I'm also documenting its keys in the header comment next to the existing entries.

The drawing first shifts down by clear. I clamp clear between 0 and 80% of the height so the board can't shrink to nothing or go negative, and then reduce h by that amount. The board is a roundRect inset by the line width, filled with a translucent dark blue-grey and outlined in pal::cream, the same way the other boards are built. The line width is 2% of the smaller side with a floor of 1, and the corner radius is 10% of the smaller side. The captions sit in a band along the top. band defaults to 30% of the height and is clamped to half of it. Each caption is 42% of the width and is centred at its share of the width (leftx defaults to 0.28, rightx to 0.76). Its x is clamped inside the outline so a caption placed near an edge never spills off the board. The left caption is red and the right one grass-green. I'm keeping the times themselves out of the drawing, since they are probably drawn live over it. If band is smaller than two line widths the text height goes negative, so I should check how lettering handles that.

The scene files that lay out the result screen still need to reference this drawing by name. A test should render it with defaults and with a large clear value, and confirm that clear is clamped and that captions stay inside the frame when leftx or rightx are set to 0 or 1.